The test sources are not laid out consistently. Include blocks are out of order: the "support/ScriptedUi.h" header sits ahead of the project headers instead of in sorted position. Line wrapping and brace placement also differ from file to file. The tests should follow the project's formatting style, so that later edits produce small, clean diffs.

In this render-ahead test file, "support/ScriptedUi.h" comes before "mpeg2enc/RenderAhead.h" and "picture/Frame.h". A sorted include block would put it after them, next to "support/TestSupport.h". SamePicture also splits its one boolean return across two lines, although the whole expression fits within the wider column limit the other test files are moving to. The related encoder and stream tests have the same problems: a misplaced ScriptedUi include, short wraps, and loose comment alignment. One picture test file puts function braces on the same line, while the others put them on the next line.

The fix is purely a layout change, best made the way the project formatter would make it. Rearranging by hand would only drift again. Reordering the includes should be harmless, since each header ought to be self-contained, but the build still needs to succeed afterwards. No behaviour changes, so no new test is needed. The existing suite must compile and pass unchanged.